The "go to next/previous untranslated entry" and "go to next/previous warning" commands each read the caret position and the whole text from the editor view themselves, then pass both into the shared block search. This duplicates code and lets a caller pass a caret and a text that don't belong together. The callers also keep a view of the editor's buffer around after the search. The search should read the caret and text from the view itself, and the callers should read the buffer fresh when they need it. Behaviour stays exactly the same.

Today `FindBlock` takes a `std::string_view` of the text, a caret offset, a direction, a predicate and an out-parameter. Both `GoToUntranslated` and `GoToWarning` begin with the same three steps. They call `GetSelection` into `caret` and `end`, build a string_view over `mTextView->Text()` and `TextLength()`, and pass them in. `GoToUntranslated` then keeps using that `text` view further down, to decide whether the reference line sits at the very end of a buffer that lacks a trailing newline. `GoToWarning` keeps using it to turn `block.translation.data()` back into an offset. Holding a view into the editor's buffer across later calls is fragile. Any edit to the view can move that storage, and the two callers could drift apart in how they pick the caret.

I'll change `FindBlock` to take the `const BTextView*` and do the selection and text reading inside. It keeps using the selection start as the caret, as both callers do now, so search results don't change. I prefer this to a small helper that returns a (text, caret) pair. A helper would still leave each caller holding a string_view, which is the part I want to get rid of. The search is the only place that needs both values together.

In the callers, `GoToWarning` computes the offset as `block.translation.data() - mTextView->Text()`. That stays valid because `block` points into the view's buffer and nothing edits the view between the search and `_PutCaret`. In `GoToUntranslated` I replace the end-of-text check with a fresh `TextLength()` read into `length`. The test becomes `at == length`, plus either `length == 0` or the last character of `Text()` not being `'\n'`. The zero-length guard keeps the `length - 1` index in bounds, and this matches the old `text.empty() || text.back() != '\n'` logic. The comparison also moves from size_t to int32, which is fine because `at` already comes from an int32 cast of `block.afterReference`. The caret's `end` value is still unused, as it was before.

Tests should confirm nothing changes. Searching forward and backward should wrap around the text and report the "none" message when no block matches. Going to an untranslated entry whose reference ends the buffer without a trailing newline should insert one newline and place the caret after it. An empty buffer should not index out of range. Going to a warning should put the caret at the start of the translation line.